When a damaged competition file is rescued, the report to the user is wrong. Rows on or after a damaged page of the participants table are not counted at all, so the "could not be read" figure is too low. The report also always says the competition's settings were written, even when rows of the settings table were lost. The rescue should count every row the file still names, readable or not. It should say how many settings rows could not be read and, where the file still tells it, which settings they were (category and name). That way the user knows exactly what to re-enter.

Today `rowIdsOf` runs `SELECT rowid` on the table and stops at the first `db::Error`. The ids before the damaged page are all it ever returns. `forEachReadableRow` then reads each of those rows whole and returns a bare count. `DBReadableRows` sets `total` to the size of that id list. `DBRescueReadableRows` returns only the number of participants copied, and the caller works out the lost participants as `rows.total - written`. Rows that live on the damaged page, or beyond it in the walk, never reach the id list. So they count as neither readable nor lost. The settings table gets no account at all: whatever `copyTablesRowByRow` manages to copy is silently what the user gets.

The missing ids are still in the file, in the table's indexes. An index b-tree stores the rowid of every row it covers, and a damaged table page usually leaves the index pages intact. So I want the id list to be the union of the table walk and a walk through each index. I find the indexes in `sqlite_master` and query with `INDEXED BY`, each walk in its own try so that one failure does not cost the others. The table walk needs `NOT INDEXED`. Otherwise SQLite may answer `SELECT rowid` from a covering index, and that would not be a walk of the table at all. A `std::set` merges the ids and keeps them in rowid order. That matters because the copy inserts rows into the new file in that order.

Once ids come from indexes, an index can name a row the table no longer has. So `forEachReadableRow` must tell "no row" apart from "unreadable row". A step that returns false is skipped, not counted. An error during the read records the id as unreadable. That means the function returns a small struct holding the readable count and the unreadable ids, not a single number. `DBReadableRows` then takes `total` as readable plus unreadable, which is consistent with the rescue's own numbers.

For the settings table (`Einstellungen`) I also want to name what was lost. I first try each index with `SELECT rowid, Kategorie, Name ... INDEXED BY`. An index that covers both columns answers without touching the damaged table page. An index that does not cover them falls back to reading the table and may throw partway. The entries read before that throw are still useful, so each insert happens as its row is stepped. For ids still unknown, I read only `Kategorie` and `Name` from the row itself. The leading columns of a record may decode even when a later one does not. An id that neither source explains is still counted in `settingsLost`, just without a name. The caller can compare how many names it matched against `settingsLost` to tell whether it named all of them.

Other changes follow from this. `DBRescueReadableRows` returns a struct declared in the header, with participants, participantsLost, settings, settingsLost and the list of (category, name) pairs. The header comment must lose "Returns the participants written". The backup window needs to read the new fields instead of subtracting from `rows.total`. When settings were lost, it should word the message to say so, naming the settings the user knows from the options window.

A test should damage the page holding a given participant's row in a table that has an index. It should then check that `DBReadableRows` counts that row in `total` but not in `readable`, and that the rescue reports the same lost count. A second case should break a single settings row, or the page holding it, and check `settingsLost` and that its category and name come back in the list. An index entry pointing at a missing row must not show up as lost.